The replica test fixture only covers a replica that stops outright, where its connections close and the failure shows up at once. A real network drop is different: packets stop, but nothing is refused or closed. We need a test where the replica goes silent mid-race. It should show that the pupils' screens give up on the replica and read standings from the primary again, that racing goes on without the pupils noticing, and that the standings on screen end at the score the primary holds. We also want to see how much wall time the silent stretch cost.

Today the `Replica` fixture starts a primary and a replica. It renames ani on the replica to `kReplicaName`, so a screen reading through the replica can be told apart. Then it opens ani and budi with `openPupil`. Each pupil's home comes from `homeWithReplica`, which writes `127.0.0.1:` plus `replica->port()` as "Replika" under "Koneksi" in config.ini. The screens therefore always talk to the replica directly. Nothing can sit between them that makes the replica stop answering without closing anything.

A stopped replica is the easy case, because the driver sees a dropped connection and reports it straight away. A silent one only shows up when some deadline expires. That is the case where a tick could hang on a read, and where the screens might never leave the replica if no deadline fires. The new gateway's worker connection sets read and write timeouts of 2 seconds. Probably those are what the screens depend on here, but I want a test to show it end to end rather than assume it.

I will put a loopback relay in front of the replica, as the silent-drop race test does for the primary, and point the screens at the relay's port. The relay must exist after the replica is up and before any pupil opens, since opening a pupil writes the config. I could rework the fixture constructor or duplicate `SetUp`. Instead I will add a virtual `beforePupils()` hook, called just before the pupil loop, and a `replicaPortForScreens` field that `homeWithReplica` uses when it is non-zero. The existing test keeps its behaviour because the hook does nothing and the port stays 0. A `ReplicaBehindRelay` subclass creates the relay in the hook, asserts it got a port, and resets it in `TearDown`. One caveat: an `ASSERT` inside the hook only leaves the hook, so `SetUp` carries on, though the failure is still recorded. I should also check that dropping the relay in `TearDown` does not upset how the base fixture closes its pupils.

The test first runs 6000 ms and asserts that budi's screen shows ani with `kReplicaName`, which proves reads really come through the relay. It then pauses the relay, so no byte passes and no connection ends. It runs 6000 ms and then another 100 ms. After that it checks three things:
- `expectRacingUnnoticed()` passes.
- The replica's name is gone from budi's screen, so reads have gone back to the primary.
- The screen ends with `:` and ani's `skor` from the primary's `t_race`.

The last check matters because a screen that fell back but showed stale standings would otherwise pass.

Wall time depends on the machine, so I will not assert on it. I will print "61 simulated ticks with a silent replica took … ms of wall time" so the log shows the cost of the silent stretch.